The demo app has no way to show which "plugin:window|..." calls actually get past the capability check and reach the window area. This matters for testing window permissions from the frontend. Without a probe, a test cannot tell a call that was refused from one that was let through. I want a demo command that returns, in order, the window-area calls that arrived since the last time it was asked, and then clears that record. That way a test can assert exactly which calls passed.

Today the demo's `main` registers the dialog, opener and global-shortcut plugins. It manages a `Counter` and routes custom commands through `handle`, which knows `demo_task`, `demo_throw` and `demo_print`. Nothing answers the "window" area, so a "plugin:window|..." call that passes the capability has nowhere to land. A test cannot see from the outside what got through. I need something that takes those calls and a command that reports them.

I will add a small `Plugin` subclass whose `area()` returns "window". Its `handle` pushes `call.command` onto a shared `WindowCalls` vector and resolves with null, so the frontend call still completes. The same `shared_ptr` is also given to `builder.manage`. That lets the new `demo_window_calls` branch in `handle` fetch it through `call.states->get<WindowCalls>()`, reply with the names, and clear them. Clearing after each reply makes the answer mean "since the last ask", so a test can check each step on its own.

The vector has no lock. I am relying on both the plugin's `handle` and the invoke handler running on the window thread, and I note that in a comment. The reply is sent before the clear, which should be fine if `resolve` serializes the value right away; that is worth a quick check. A test should run a mix of allowed and denied window calls, then assert that only the allowed names come back, in order. A second ask should return an empty list.